MainWindow's child widgets and timers, such as prefixCheck and shakeTimer, are public data members that tests and the shake-timing harness reach into directly. MainWindow's internals should become private without breaking these programs, so the harness needs another way to reach the controls and timers it checks.

The harness builds a MainWindow and shows it, then runs for 3000 ms. It fails if the window is hidden, if prefixCheck is checked, if the water ripple is not calm, or if shakeTimer is not running. It then hands window.shakeTimer to the app object so it can count shakes over 30 seconds. The switch and timer checks and the hookup read members straight off the window, so those members cannot be made private. The unit tests are moving the same way: they look widgets up by object name, and browser and keyPreview become accessors.

A friend declaration or a test-only getter would also work, but each ties the harness to MainWindow's layout again. Looking up a QCheckBox and a QTimer by object name with findChild matches what the tests do and needs nothing added to the window's interface. The lookup happens right after show(), and the pointers are reused for both the check and the app hookup. This depends on the object names "prefixCheck" and "shakeTimer" being set and unique. If either name is missing, findChild returns null, so I should confirm both names are set. The harness's own checks stay the same and pin the behaviour.